The core commands that keep pictures, record results and handle grid files take the whole application context. That ties core logic to the app layer and makes the commands hard to test alone. Each command should get only the services it actually needs.

Right now PictureKeeper and ResultRecorder are built from an AppContext reference. They reach through it for the prompter, clock, debug log, results file, tournament state and the handover fields. The core measure code therefore includes the app header, and a test needs a whole context. The handover fields live loose on AppContext, and the grid indicator struct is defined in the same place. I am narrowing each command to a Services struct of references. PictureKeeper's struct holds prompter, clock, debugLog, results, const tournament, paths, const handOver, and videoDirectory by value. To do that I first move the handover fields into a JumpHandOver and the indicators into a GridIndicators type, so the core can depend on them without AppContext.

I am not making callers assemble these structs by hand in every screen. Instead AppContext gets three factories: gridFileServices, pictureKeeper and resultRecorder, which pack the members together. Measure then calls m_context.pictureKeeper() and m_context.resultRecorder(), and sets handOver.startFocusPending. One point needs care. videoDirectory is copied when a keeper is made, so a keeper has to be built fresh at each use and not cached. The field order in each brace list must match its struct's declaration order. Tests should build a PictureKeeper from stub services, then check the picture path that skierName, jumpNo and pictureExtension produce. They should also check that a session log failure with no video directory is reported through the prompter.